The data-aware grid still behaves like the plain grid in many places where users expect record-based behaviour. Its events for editing, buttons, spin buttons, date-time cells, input masks and showing the editor name grid rows rather than records. Click events do not say where the click landed. Per-record row and cell properties do not survive a form file. Copying layout or assigning from another grid ignores records and data sources. Combos over lookup fields neither show the lookup dataset nor write back its key, and they offer no incremental search or fill-in of typed text. Bound grids should behave consistently on records.

Today the data-aware grid exposes only a few record-aware events: cell and row loaded, print row and cell, a click event, and combo init, drop-down and roll-up. Its click event passes the down and up columns and DataRows with no position. Everything else falls through to the grid class, whose hooks pass integer rows. For a bound grid an integer row is a position in a moving window of records, so a handler cannot reliably tell which record it is dealing with. RollUpCombo takes the list's value column cell and pushes it through EditCurrentCell. That is wrong for a lookup field, which needs the key of the chosen record, not the text shown.

My plan is to override the grid class's Fire hooks for buttons, spin buttons, date-time cells, mask validation and the cell and row edit cycle, and route each to a virtual Do method whose DataRow is a Variant record. I would rather do this than fire the grid class's events alongside. Two event sets with different row meanings would confuse handlers, so the data grid presents one set. I'll add EventDataRow, RowDataRow and MouseDataRow to translate rows. MouseDataRow keeps the row number for the heading and outside the rows, and I'll store clickPosDown_ next to clickColDown_ so OnClickCell can report both positions. StartEditing becomes an override so OnShowEditor can cancel. BeginRecordEdit gets an eventsFired flag so the start events are not raised twice when the class hook has already fired them. ForgetClassEdit clears the class's edit state after an undo. The new current-cell class needs friend access, and the constructor installs it and calls RegisterPublished.

Form files are the awkward part. Row and cell properties of a bound grid belong to records, but the dataset is usually not open when the form loads. I'll keep what is read in StreamedRecordRows and StreamedRecordCells and apply it from DataLinkActiveChanged once the link turns active. ApplyStreamedProperties takes a clear flag so the lists empty either way. When bound, Rows is not stored and Cols only when fieldState_ is fsCustomized. DataBound is always written, and ColPropCount handles inheritance against an ancestor. Assign accepts only another data-aware grid and otherwise raises "Cannot assign <source class> to <grid class>". CopyGridProperties copies the data source unless "datasource" is excluded, in any letter case, or the source owns that data source.

For combos, LocateComboRow becomes an override and first calls PrepareComboData(false). That binds a list with no data source of its own to the lookup dataset of an AutoLookup lookup field. It then clears the list's search text and shows the matched record through ShowComboRecord instead of GotoDataRow. RollUpCombo reads the value with GetComboValue when the list is a data-aware one and active. That asks OnComboGetValue first, then the lookup key, then the value column. Then ApplyComboValue writes a lookup key. Only when that returns False, including for a null list, does it fall back to the old EditCurrentCell path. DoKeyPress drives ComboSearchKey while a searching list is down and ComboAutoFill for lists that fill in. A search that finds nothing must put the list's dataset back where it was.

The edge cases I need to watch are these. Events fired while the data is not active should probably fall back to row numbers. Heading or corner clicks must keep a sensible DataRow. The mouse-status enum gains msSelectAll for the corner press. The grid class side needs matching virtual hooks (spin, button, date-time, combo value, row and cell collections, the Is*Stored checks) for these overrides to compile. PutCellValue writes only into the current record when data bound, into the grid's stored cell otherwise, and OnAppendedRecord reports an unposted appended record.

Tests should pin down several things. OnClickCell must report cpHeading, cpRowBar, cpCorner and cpCell correctly. Cell properties streamed for a record must appear once the dataset opens. Assign from a plain grid must raise the exact message. A lookup combo roll-up must store the key while displaying the looked-up value. Incremental search must move the list and restore it on a miss. AutoFill must select the completed part. The data source exclusion must be case-insensitive.